A BREW phone that reports the IMEI of another phone already being served (BREW, Android or Wi-Fi) should not be recorded under it. Today it overwrites that phone's store entry and can disturb its unplug and host disconnect. A phone that keeps answering busy past its limit should be left alone until it is unplugged, instead of being asked forever.

Right now InitInstance saves to the store as soon as facts.imei is filled, without asking whether another live thread goes by that IMEI. So a duplicate IMEI overwrites the first phone's entry, and its later unplug tears down state that belongs to the first phone. I want the thread to claim the IMEI through theApp.claimSerial first. If another holder comes back, the phone waits unrecorded and is retried on each pass, so it gets recorded once the holder is gone. A waiting flag makes sure the warning and the "free now" message are each logged once. The message names the holder's hub and port, or "Wi-Fi" when the holder has no hub path. I declare claimImei in the header and document this in the header comment.

The busy limit in CUsbHelper makes Transact end with 170 once the limit is spent. Left as it is, the loop would keep interrogating on every pass. So I set a leftAlone flag and skip interrogation for the rest of the connection. An interrogation cut short by the busy limit closes without the wait and is not recorded. The tests should check that the second phone logs the warning, leaves the first entry untouched, and gets recorded after the first phone is unplugged.